The sign-in throttle counts a failed password only after the check has finished. Many sign-in requests for one account sent at the same moment can all get past the throttle before the first failure is recorded, so more passwords than the lock allows get checked. Attempts already being checked should count against the lock, so that no more passwords are checked than the lock permits. Sign-in and token renewal should also refuse request bodies larger than credentials need.

Today `login` calls `deps.throttle.check`, which only reads the recorded failures for the account and the address. It then checks the password and afterwards calls `record_failure` on an Unauthorized refusal or `record_success` on success. Between the check and the record, the attempt is invisible to the throttle, and the optional `sleep_for` delay makes that gap wider. Any number of concurrent requests sees the same failure count. Recording a failure earlier is not enough by itself, because a successful or otherwise refused attempt must not count as a failure. So I'm turning the check into `begin`, which admits the attempt and returns an `Attempt` object in a single locked step. The throttle counts it as pending until `failed` or `succeeded` settles it. The destructor lets it go if neither happens, for example with a deactivated account or a storage exception, and that keeps this handler's early returns simple.

The handler keeps using `decision()` for refusal and delay, and it only marks the attempt as failed on Unauthorized, as before. I'm also passing `http::kCredentialsBodyLimit` to both auth routes now that `Router::api` takes a body limit. Tests should pin down four things. Concurrent `begin` calls beyond `lock_after` are refused while earlier attempts are still pending. A dropped `Attempt` frees its slot. A non-Unauthorized refusal adds no failure. Oversized login bodies are refused.